Several test files each carry their own private copy of the helper that starts the main window with the fake encoder, and of the one that starts it with the real encoder. The copies differ slightly in signature and behaviour. The tests should instead share one version of each, declared in the conversion test kit header, so the setups stay consistent.

Each test file keeps its own copy of StartWithFakeEncoder or StartWithFfmpeg, or both, in an anonymous namespace. The fake-encoder copies differ. One in the batch outputs tests always adds a single "clip1" task. Two others take a task count, one of them defaulting to three. The ffmpeg copies differ too. The batch outputs one hard-codes the "Quick Copy - Same Streams MP4" profile and takes an output folder. Another takes a profile and always uses "out/" under the program folder. I'll declare one version of each in the kit header, next to WaitForRunEnd. The fake-encoder version takes the script and a task count defaulting to three. The ffmpeg version takes a profile and an optional output folder. An empty folder means "out/", and the folder is created with mkpath if it is missing.

A merged signature keeps every caller's behaviour without forcing two families of helpers. Callers then change to match. The batch output tests pass 1 explicitly so they keep their single task. They also pass kQuickCopy as the profile ahead of their folder. The kit source needs QDir, QLineEdit and gtest, because the ffmpeg helper uses EXPECT_TRUE on ChooseProfile. Since all behaviour is kept, the existing tests pinning these setups should pass unchanged, and no new test is needed.